The headless editor snapshot and the test window feeder each copy the seven displayed values into the editor window by hand, through the plugin's parameter getters. The real editor fills the window its own way. These copies can drift, so snapshots and tests may not show what users actually see. Both should fill the window exactly as the editor does.

Today the editor fills a window through its private const member copyValuesInto, which reads the instance's fields such as fVolume.get() and fDryWet.get(). It does this on open and on every update(). The snapshot writer instead calls window.fVolume.set(plugin.getParameter(kVolume)) and so on for seven values. The test's WindowFeeder::update repeats the same hand copy. I still need to check whether getParameter returns exactly what those fields hold. If it maps or normalizes anything, the snapshot and the test may already differ from the live editor. Either way, three copies of one list will drift when a value is added.

I'll make the copy a public static function on APluginEditor that takes the instance and the window explicitly. Callers with no editor object can then use it. Building a full APluginEditor just to render headless would mean going through open() and the native window, which is far heavier. The editor's own open() and update() switch to the static form. The render path keeps its order: it copies the values, then sets fPlugin, then runs UpdaterTimer. The render source and the test both need the editor header included. A test should check that after a feeder update, each window value equals the matching plugin field.